The audio processor carries the meter peak store and the editor refresh flag as its own public methods, and the editor reaches back into the whole processor for them. The editor should depend only on the parts it uses: meter peaks, refresh requests, instrument choice, editor MIDI, settings, and the engine version. Each part should keep its current behaviour and stay testable on its own.

Today processBlock calls raiseMeterPeak for each channel's magnitude and for the left and right maxima, and it calls requestEditorRefresh after publishing live groups. raiseMeterPeak rejects indices outside 0..panel::kMeterCount, and it stores a level only when it is above the current peak, using relaxed atomics. The constructor zeroes the array with clearMeterPeaks, and the editor pulls peaks through getMeterPeak and the refresh flag through takeEditorRefreshRequest. Because all of this lives on CKov, CKovGUI takes the full processor. I would move the peaks into a meters member with raise and peak, and call editorRefresh.raise() directly. Then createEditor can build an EditorParts from the inbox, the panel edits, editorRefresh, the processor as InstrumentChoice and EditorMidi, meters, settings and MInstrument::engineVersion().

The new type has to keep the bounds check and the rule that only a higher level is stored. It should also start at zero, since the constructor no longer clears the peaks. The tests switch to meterPeaks().raise and meterPeaks().peak, and they should still check that reading the peaks into the meters resets every peak to 0. informationText now takes the engine version, so a test should show that the information window reports the version of the engine that plays.